The unit list on the main menu shows a radio button for every registry row, blank ones included. When there are no units, nothing says to register one first. After a unit is chosen and the menu comes back, its tick is gone and nothing says which unit, year, tax mode or data folder is in use. Users need that context at a glance.

Right now rebuildUnitList makes a QRadioButton for each row that session_.units() returns, up to kUnitListSize. Rows with no name and no path still become items, so a fresh registry gives ten blank buttons. It then calls clearUnitSelection, so the unit in use loses its tick every time the menu is rebuilt. The window also has no place that shows the current unit. I will skip rows whose trimmed name and path are both empty. I will keep an always-present hint label in the group box and show it only when no row is listed. Radio items go in above a closing stretch, so the hint and the list sit at the top. After clearing the selection, I re-tick units_->button(selectedUnitIndex) when state.unitSelected() is true.

The status text and the folder and tax labels (Label39, Label9, Label10) belong together, so I add one showSelectedUnit method that both the constructor and rebuildUnitList call. With no unit selected it shows "not chosen" and clears those labels, so nothing stale is left behind. The header needs the two new QLabel members. Tests should check these points:
- The hint shows when the registry is empty.
- Only one radio appears after registering one unit.
- That radio stays checked after selection.
- The status text contains the year range, the tax wording and the folder.
- Label39 is empty when nothing is selected.